Reading a Kp request's start and end bounds in a timezone, converting them to UTC, and rejecting an end that comes before the start is written out twice: once in the online fetch and once in the local-file path. The two copies can drift apart. The fetch and the file path should read and check a range identically, with the same error message.

Today fetch_geomag calls _timestamp on start_time and end_time with the timezone and takes .utc from each. It then throws std::invalid_argument "end_time must not precede start_time" when end < start. kp_of_range does the same thing, line for line, when a file is given. Because the check is strict, equal bounds pass, and that has to stay true. I want one declared function in the geomag header, kp_range, that returns a small UtcRange with start and end. Both callers can then use a structured binding and pass start and end on to request_url and overlapping_intervals as they do now. A struct reads better here than a pair, and a named function is better than leaving the two copies in sync by hand.

The header comment should state the contract: bounds are read by _timestamp in the given timezone, an end before the start throws, and equal bounds count as a range. A test should pin down that equal bounds return a range where start equals end. It should also show that a reversed pair throws with exactly that message, and that a local-time bound is converted to the matching UTC instant.